Hovering the "Price:" column header in the main item grid shows only the header's fixed hint. Users want it to show the running total of the list's prices instead, so they can see what the list costs without opening anything. The grid has no way for the window to supply a header's hint text.

Today the lattice grid lets its owner adjust cell hints through OnCellHint and DoCellHint, which pass the column, the row and the text by reference. Nothing similar exists for headers, so a header's tooltip is probably always its static Hint. The main window is about to hold a TListTotals whose HintText() gives a "Total of … prices" line, and it needs to put that text into the Price header's tooltip. I add OnHeaderHint, which takes the grid, the column and the text by reference. The text comes in already holding the header's Hint, so a handler can leave it alone, change it or add to it, the same way the cell hook works. DoHeaderHint wraps it just as DoCellHint wraps OnCellHint. I follow that pattern because subclassing the grid in the window would be heavier.

The code that shows header tooltips still needs a look, so that it calls DoHeaderHint before showing. It should also handle an empty result the same way an empty cell hint is handled, which is probably by not showing a tooltip. DoHeaderHint must do nothing when no handler is set. A test should check that with no handler the text stays the header's Hint. It should also check that a handler's change for one column shows up while other columns keep their own hints.